When a large file is written through the file sink, the final sync blocks for a long time, because the whole dirty contents are flushed only at the end. On Linux, writeback should start during writing, so that finishing is quick. The sync at the end must still decide whether the file is durable.

Today TFileSink's write path calls WriteAll, adds the size to m_written, and otherwise leaves the data in the page cache. The sync at the end then has to push everything at once, so closing a big output stalls for as long as the whole flush takes. I want the kernel to start writeback early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback for a byte range without waiting. I track m_started as the offset up to which writeback has been requested. Once m_written is at least kStartBytes (8 MiB) past m_started, I request the range in between and move m_started forward. I don't call fsync periodically instead: that would block the producer each time.

The call is only a hint. I ignore its result so that a failure can't make a write fail, and the end sync still sets the error state. The whole block is guarded by __linux__, so other platforms behave as before. A tail shorter than 8 MiB is never hinted and is left to the final sync, which is fine. Byte offsets are only correct if the descriptor starts at 0 and writes are sequential. That probably holds for a fresh file, but I should check how m_fd is opened. A test should confirm that the written contents are unchanged across several chunk boundaries.